The shared test main always builds a QApplication, so even the core tests, which have nothing to do with the window, have to link Qt Widgets. The core tests should run under a plain QCoreApplication. The window tests should keep their widget application.

The test header includes QApplication. Its main macro sets the offscreen platform and the logging rules, builds a QApplication, and sets Qt::AA_Use96Dpi on that instance before it runs QTest::qExec. Every test that uses the macro therefore depends on QtWidgets, core tests included. I want the application class chosen at compile time. QT_WIDGETS_LIB is defined when a target links Qt Widgets, so I can test for it: with it I include QApplication and use that class, without it I include QCoreApplication. A macro naming the class keeps the main body the same for both cases. Because the macro can now stand for QCoreApplication, I set the DPI attribute through the static QCoreApplication::setAttribute, which exists in both cases.

I can't split the header in two, because every test includes this one shared header. The build files for the core tests still need a look, to drop Widgets and confirm that QT_WIDGETS_LIB is really absent there. A test should show that a core test builds and runs with no Widgets linked. It should also show that the window tests still get a QApplication.